The project is gaining a Windows build, but the Linux environment helpers hold logic that both platforms need. The folder-name table and the folder-path lookup sit only in the Linux source, and the test override VURO_UNIDADES is always split on ':', which breaks Windows paths like C:\. Tests need to name their own drive roots on either platform, with the list split the way PATH is split there.

Today this source defines nome_da_pasta, caminho_da_pasta and raizes_das_unidades. raizes_das_unidades reads VURO_UNIDADES, splits it on ':', skips empty items, and falls back to "/" when the variable is unset. On Windows a colon is part of every drive root, so that split would cut C:\ into pieces. nome_da_pasta is a pure switch with no platform dependency, so I make it constexpr in the header and drop it here. caminho_da_pasta only wraps pasta_do_ambiente in a path, so it moves out of this file. The header still declares it, so it needs a home that both platforms compile, probably a shared source. I still have to check that such a source exists and is built on both.

I don't want to duplicate the splitting loop in a Windows file, so the header gains a per-platform SEPARADOR_DE_LISTA (';' on Windows, ':' elsewhere) and a shared unidades_dos_testes that returns nothing when the variable is unset and the non-empty items otherwise. raizes_das_unidades here then becomes: use the test list if there is one, else "/". As before, a set but all-empty variable gives an empty list, not the root. Tests should cover: unset gives "/", several folders split on the platform separator, and empty items between or at the ends are dropped. The HTTP test helper also needs to stop using POSIX sockets and setenv so the tests build on Windows.